Hovering a value's caption, such as the label beside Hit Points, explains nothing today. Only the controls inside the frames explain themselves. The caption should show the same account of its value that the value shows, and a closed tag box's caption should say why the box is closed.

Explanations also go stale. If a tooltip or the Shift+F1 balloon is showing when a key changes the sheet, for example Ctrl+Z undoing a "+", it keeps describing the old numbers. The tooltip under the resting mouse should be redrawn at once, or hidden if nothing there explains itself any more. The balloon should close.

Today the Explainer sits as an event filter on every frame from FramePlaces. When a ToolTip, WhatsThis or QueryWhatsThis event reaches a frame, it takes the child under the point, walks up to a NamedControl and asks Explain for its text. It then shows a QToolTip or an ExplanationBalloon beside that control. Captions never get an event path of their own. A tooltip resting on a value's caption therefore goes through the named-control lookup like anything else and probably finds nothing to explain. Separately, the only thing hooked to sheetShown is Reasons::Show, so an open tooltip or balloon is never touched when the sheet changes.

For captions, I install the same Explainer directly on each label from LabelPlaces that is a value caption. I decide that with a small static check: ExplainedFor(name) maps the label to something different from itself, and FindField recognises that result as a field. In eventFilter I test the watched widget's own name first. If it is a value caption, I answer ToolTip with CaptionTip and return false for the What's This events, leaving them to the existing path. Putting the caption check ahead of childAt matters because the caption filter and the frame filter share one object.

I also move the text to std::string with Breaks::Marked for both Explain and CaptionTip. TooltipText then gets the widget it is drawn for, which lets line breaks be laid out against that control. The helpers' signatures must change to match, and that needs checking wherever else they are called.

For staleness, I considered rebuilding tooltip text myself on sheetShown. Re-asking is simpler and more faithful. I build a fresh QHelpEvent of type ToolTip at the cursor and send it to the widget under the mouse, exactly as resting there anew would. If the send is not handled or not accepted, I hide the tip. Whatever path produced the original tooltip, whether a frame, a caption, a combo entry or a control's own tooltip, then produces the new one. I only do this when ShownTooltip reports a visible tip and the widget under the cursor belongs to this window, so a tooltip from another window is left alone. The balloon is simply closed, because its text came from a keyboard walk that the change of sheet ends. The order of the sheetShown connections matters: reasons must be refreshed before the tooltip is re-asked, since a closed box answers with its reason. I connect Reasons first and say so in a comment.

Tests should pin down two things. First, with a tooltip on "stplu" reading ST 6 → 7 and the balloon up, Ctrl+Z brings ST back to 5. The tooltip must then be visible and read ST 5 → 6, and the "explanation" balloon must go. Second, a caption such as Label48 must give the full Hit Points breakdown as its tooltip. It is also worth checking that a race-list entry's tooltip stays clear of the open list.